The scanner-output parser keeps about a dozen loose file-level variables, with the line-assembly and archive-chain state mixed in with the progress-bar and status-bar state. Which variable belongs to which job is hard to tell, and the row-deletion watch flag sits among the display fields although it is parser bookkeeping. Storing the version lines also goes through the untyped config setter, with a value pointer and a hand-picked type tag that nothing checks. I want the parser's and the display's state clearly separated, and version values stored through typed calls. What the user sees must not change.

Right now the parser file holds its state as separate namespace-scope globals. `line_assembler`, `ancestor_chain`, `shown_index`, `last_top_level_object`, `echo_buffer` and `reported_paths` carry parsing across chunks and lines. `progress_show`, `progress_fraction`, `status_text_dirty`, `status_text` and `display_timer` describe the next frame. `watching_row_deletions` is declared at the end of the display block, but only `WatchRowDeletions` uses it, and it belongs with the rows the parser adds. Nothing in the names shows which group a variable is in, so every function that touches one leaves the reader to work out whose state it is.

My plan is to put the parser fields in one struct and the display fields in another, each with a single file-local instance. Every use then reads as `parser.…` or `display.…`. The flag moves to the parser side, and the timer becomes `display.timer`, because the prefix already says what it belongs to. I considered making these real objects and passing them to the callbacks. `ProcessLine` is handed to `line_assembler.Write`, and `FlushDisplayOnFrame` goes to `g_timeout_add` with null user data, so doing that would change callback signatures and thread pointers through GLib. That is a lot of churn for no change in behaviour. Keeping one instance per struct in the anonymous namespace preserves linkage and lifetime exactly as they are now.

Each member keeps its default initializer from today: `shown_index` starts at -1, `progress_show` at `Nothing`, the fraction at 0.0, and the flags and timer at false or zero. Startup behaviour therefore stays identical. The order of operations stays the same too. `ParserWrite` still counts reported sizes and clears the list before it echoes and flushes stdout. `ParserFlushDisplay` still removes a pending timer before it draws. The row-deleted handler still resets `shown_index` to -1, so the next infected member rebuilds its ancestor rows.

In `StoreVersion`, the current code passes `&records` tagged `Int` and `&value` tagged `QuotedString` to `_SetValue`. Nothing checks that the tag matches the pointee, so a wrong tag would be a silent type mismatch. I want typed setters for an int and a string on the config object. They probably exist already or come alongside, since other callers are moving from `_GetValue` to `GetList`, but I need to confirm the exact names and signatures. One detail: `std::atoi` returns `int`, whereas the current code narrows into a `std::int32_t` local. I should check that `TotalVirusRecord` is registered as `Int` and that the setter takes an `int`.

The `MainWindow.h` include looks unused here. `ResultStore`, `ProgressBar`, `GetResultTreeView` and `AddItem` probably come from the result-view, result-actions or progress headers. I still have to build to confirm that no symbol was reaching this file only through that header. If one was, the right fix is to include its real header, not to keep the include.

For tests, the behaviour to pin down is the following. Nested archive lines produce the chain rows outermost first, and infected members sit under the correct parent. A row deletion between chunks causes the ancestors to be added again. Top-level paths are counted once each time the top-level object changes from the previous one, with the Windows prefix handled. Echo output goes out once per chunk. The status text drops the Windows directory prefix. Version lines set the virus-record count, the engine version and the shell version in the main config. A flush with a pending timer removes that timer and clears the dirty flag.